Positioning steps pause for their relay pulses by spinning a nested event loop, so window timers and clicks can fire mid-step and re-enter positioning code. The pauses should instead end on a timer of their own, so no step ever waits inside another event loop, and this must still work in virtual-time tests and simulations.

Today EventLoopWaiter::WaitProcessingEvents creates a local QEventLoop, arms a QTimer::singleShot for the clamped delay and calls exec(). Any timer due meanwhile runs inside a positioning step, which is why the step needs a running flag that makes a second request return at once. I am turning each step into a chain of phases, each scheduled on a single-shot phase timer in the positioning code. Once that is done, nothing in the program waits by spinning events anymore. So the method comes off the Waiter interface and out of this implementation, and QEventLoop is no longer included here. Sleep stays as it is, a plain QThread::msleep when the delay is positive.

The fakes change too. FakeWaiter loses its 10 ms slicing, its eventWaits record and its onEvents hook, and VirtualWaiter loses its slicing and its onEvents hook. The pass runner then has to advance the clock to NextPhaseDueMs and call RunDuePhase itself, alongside the window timers. Any other callers of WaitProcessingEvents still need a look. Tests should pin down that a step started while another is under way does nothing. They should also check that the step counts as ended only after its last phase has run, and that the pulse timing follows the virtual clock.